The card placement code keeps its "move this coordinate as little as needed to stay within a span, or sit at the low end when the span is empty" rule in three places: one local lambda in `Within`, an identical one in `OffThePointer`, and a hand-written clamp in `PlaceCard`'s fallback. They agree today, but nothing keeps them in step, and one edit could easily miss a copy. One shared rule is wanted, with placements unchanged. The comment on `OffThePointer` should also give the reason that actually backs keeping the card off the pointer.

Right now `Within` and `OffThePointer` each define a lambda named `along`. It clamps `want` into the range from `low` to `std::max(low, high)`. The `std::max` matters. When the card is wider or taller than the room, the computed upper bound falls below the lower one, and `std::clamp` must not be called with a reversed range. The max turns that case into "stay at low". `PlaceCard` does the same calculation inline for `x` in its last-resort branch. It writes out `std::clamp` with its own `std::max(area.left(), ...)`. So there are three copies of one rule, and the inline one in particular is easy to get wrong when edited, for example by dropping the max.

I will lift the rule into a single free function in the anonymous namespace, next to `Side`, called `Along`. It takes the same three arguments and has a one-line comment stating the empty-span behaviour. Then I replace every `along(...)` call, and the inline clamp in `PlaceCard`, with `Along(...)`. The arguments stay exactly as they are: `point.x() - kGap`, `control.top()`, `point.y() ± kGap`, and upper bounds of the form `right() + 1 - width` or `bottom() + 1 - height`. So every placement should come out identical.

A lambda in each function is what the code suggests now, but that is the duplication I want to remove. A generic clamp helper elsewhere in the project might also serve. Still, the "low wins when the span is empty" meaning is specific to placing a card. Keeping the helper local, with that meaning spelled out, reads better at the call sites. This matches what is happening alongside in the plot code, where the floor and step rules for dB are being pulled into shared functions instead of copied.

The comment on `OffThePointer` currently justifies avoiding the pointer partly by saying the window beneath has to hear that the pointer left and came back. I will replace that with the reason the new comment will give: that a card's first showing under the pointer was measured to take three times as long. The rest of the comment stays. It lists the order of candidates, says a card under the pointer hides what the pointer rests on, and describes the fallback below the pointer as far as the screen allows.

Since behaviour should not change, tests should pin the cases where the rule does something non-trivial. The first is a card larger than the area on an axis, which must land at `area.left()` or `area.top()` rather than hitting undefined clamp behaviour. The second is a pointer near the right or bottom edge, where the card is pushed back so it ends exactly at `right() + 1`. The third is a pointer in the middle, where the card sits at `point - kGap`. These checks should run through `Within` for each `Side`, through `OffThePointer`'s fallback, and through `PlaceCard`'s scaled fallback. Existing placement tests, if any, should probably pass unchanged. That still needs checking.